When a send to another device ends because the receiver's download failed or was stopped, the file server reports the send as failed but gives no error of its own. Today the sender gets no explanation of this on the result screen. The result should say above the file rows that the receiver's download failed or stopped, with no network-error alert. A send the sender stopped should still show no failure reason.

In the existing stop test, a send the user stops ends on a TransferResult whose cancelled rows still open with a disclosure indicator. Nothing there checks for an explanatory line. I am adding an explicit check that fvtest::failureReasonOn on the main table view is empty after a stop. A stop is not a failure, and whatever shows the new reason must not fire for it. The new case is different. TransferTaskListenerOnNotify arrives with TaskState::Finished and DetailedState::FinishedError and an empty error payload. Because there is no error, treating it as a network problem and raising an alert would be wrong. The only sensible reading is that the receiving side ended its download, and the result table should say "The receiver's download failed or stopped."

The production side, which I still need to look at, probably has to tell a FinishedError with no error apart from one that carries an error. The first case should lead to the result screen with a reason header, and the second keeps the alert path. The test drives the session until the receiver takes the list, advances the clock, delivers the notification, and checks that no alert is on top. It then asserts the reason text on the result and saves a screenshot for visual review.